An edit's result says what happened only in prose and JSON. It does not record, as plain fields, which container and which name it touched. An undo, or the wording when a later step refuses, needs those IDs without parsing text back out of the JSON.

Today EditResult holds the text, the JSON, the created ID, the old text of a rename, and the new lint findings. The container an add went into, or the name a rename or delete touched, appears only inside the json members or the sentence. Add, Rename and Delete already have these values at hand: the target container, holder->GetID(), *id and containerID. So I am adding two uint32 fields, container and name, defaulting to 0, and filling them where the JSON is built. In Rename the JSON then reads from r.container, so the two cannot drift apart.

Deleting a whole container sets only container. A deleted name sets both. An add sets container, and its new ID stays in created. Zero means unset, which is probably fine because 0 is the top level only as a parent, but it needs a look. While I'm here, the header comment points at TypeLabel, and since callers now use ContainerTypeName, it should name that. Tests should check each kind of edit fills the right fields.